Opening a stream over each file while scanning a library does more work than it needs to. Every stream keeps its own copy of the file's path, although TagLib only uses the name in its messages. That copy is a per-file cost we want gone so that small files scan faster.

Right now RegularFileStream holds an owned std::filesystem::path in m_path. Each construction therefore copies the caller's path, which probably means a heap allocation per file. The stream already keeps m_file as a reference and requires the file to stay open while it is used. The path can follow the same rule. I'll make m_path a const reference and extend the constructor comment: the path must outlive the stream, and TagLib asks for the name only in its messages. I'm not interning or caching paths because that would still cost more than simply borrowing the caller's path.

The risk is a dangling reference. Any call site that passes a temporary, such as a path built inline or returned by value, would break. I still need to check every constructor call and make sure the path lives at least as long as the stream, including on write paths and work-copy paths. The stream already holds a reference member, so copy-assignment behaviour doesn't change. A test should open, read and write through streams whose path is a named local, and run under a sanitizer so that any remaining temporary path shows up.